When one drop onto the rename screen contains the same file more than once, the file gets a row for each copy. The naming answers find their row by the file, so the extra row never gets one and waits forever. A file dropped twice in one go should appear only once.

Right now `mergeDroppedFiles` copies `supportedFiles` into `listed`, keeps it fixed, and checks each accepted path against it with `std::find`. The code even says so: the check is against the list as it was before the drop. That means duplicates already in the list are filtered out, but two equal paths in the same drop both get appended. Each answer is looked up by its file, so the second row of that file is never filled.

I will put the current files into a `std::set<std::filesystem::path>` and insert every accepted path as it goes by. A path is appended only when the insert succeeds. That one check covers both the earlier list and the earlier paths in this drop, and the lookups no longer scan linearly. The order stays the same: existing files first, then new ones in the order they were dropped. `<algorithm>` is no longer needed. A test should drop a, b, a, expect the rows [a, b], and expect both answers to arrive.